The region-building step can only make regions from closed polylines, so drawings whose lots are drawn as loose lines must go through a separate path. The conversion report also has to be handed that path's summary on the side. I want one region-building entry point that also handles lots drawn as lines. Its single summary should carry what the line-based building found, so callers and the report need only one path.

Today `BuildRegions` writes one MIF region per closed LWPOLYLINE of the selected layers. Its `RegionBuildSummary` only knows about regions written and open polylines skipped. Lots drawn as lines are built elsewhere, through `BuildRegionsFromLines` with its own `LotsFromLinesSummary`. So the CLI includes the lines step and `MakeConversionReport` takes an extra `LotsFromLinesSummary*` next to `regionsBuilt`, which it leaves unused when that pointer is set. Two parallel summaries make it easy to pass a mismatched pair.

I'll add `fromLines` and a `textSelection` to `RegionBuildRequest`. In that mode the lot-number texts decide the order of the regions, which is why the text layers are needed. When `fromLines` is set, `BuildRegions` delegates to `BuildRegionsFromLines` and skips `CheckRequest` and the polyline writer. It copies `regionsWritten` from the lines summary so callers reading that field get the right count. The summary gains `fromLines` and `lines` rather than a separate out-parameter, so the header includes the lines step.

The report then branches on `regionsBuilt.fromLines` and drops its extra parameter. Callers drop their direct use of the lines step. A test should pin that a fromLines request sets `summary->fromLines`, fills `lines`, mirrors `regionsWritten`, and passes the outcome through unchanged. It should also check that a null summary still works and that the polyline path keeps `fromLines` false.